While the catalogue report window is open, after an Open or the Edit menu's catalogue check, the main window does not keep up. Replacements made from the report do not appear there, and selecting a report row does not select its item. The main window should show the project's current state throughout and each change as it is made.

Today both reportChangesAfterOpen and mnuEditCheck_Click call port_.showCatalogueReport() directly. That window is modal, so everything the user does in it (replace, replace all, double-click to select the item) comes back to the controller while the menu handler is still running. I think notifyDepth_ is above zero inside a handler and holds back stateChanged until the outermost command ends. If so, the main window's table, selection, title and modified marker stay out of date until the dialog closes.

I'll move both calls into one private showCatalogueReport, declared in the header. It emits stateChanged first, so the window matches the project before the dialog opens. It then sets notifyDepth_ to 0 with std::exchange, and a qScopeGuard puts the old depth back when the dialog returns, early exit included. Then each nested command reports its own change. A window test should drive the dialog inside the port callback. It should check that a double-click selects the matching project row, that replacements change the store, and that afterwards the title carries "[*]" and isWindowModified is true.